When the app's window starts hidden, it never draws a frame, so work queued to run after the first frame (such as the first network request) waits forever. That work should run at the latest when the splash goes away, and only once.

Right now whenDrawn runs the work at once only if no frame is awaited or the window has already drawn. Otherwise it connects the work single-shot to drawnChanged. A window loaded with visible: false never produces a frame, so drawnChanged never fires and the first request never starts. I want the splash going away to be a second trigger. So I also run the work at once when m_showsSplash is already false, and I connect it to showsSplashChanged as well. With two connections, one of them could fire after the other has already run the work. To stop that, I hold the work in a shared function and take it out with std::exchange, which makes the second signal a no-op.

The test loads a hidden Window under awaitFirstFrame and queues work. After processing events, the work must not have run. A first hide() runs it, and a second hide() must not run it again. The header comment needs updating to say the work runs at the latest when the splash goes.